The K/N joint validity summary does not check every EN 1993-1-8 limit it should. It never flags braces closer than 30° to each other, or braces shallower than they are wide in an overlap joint. It also accepts overlaps up to 100 % when the limit should be 80 %. The list of failed condition names must report these failures so the summary matches the printed check lines.

FailedKnConditionNames turns a KnValidity into the names of the failed conditions, using KnCheckName for each KnConditionWord. Today it only looks at the gap rows (size, minimum and maximum ratio) or, for overlap, at the optional width ratio and the overlap ratio. The validity computation is gaining a brace-angle check, checks that h1 ≥ b1 and h2 ≥ b2, and an overlap ratio capped at 80 %. Without this change those checks would add to the failed count while this list stays silent about them.

The brace angle applies to both gap and overlap joints, so I add it before the gap/overlap split. The two depth checks go only into the overlap branch, after the width ratio and before the overlap ratio, which matches the order the report prints them in. The width ratio stays conditional on width_ratio_shown, but the depth checks are listed whenever overlap_conditions holds, so the reinforced report probably leaves them out along with the rest. A test should confirm three things: a joint with |180 − θ1 − θ2| below 30 lists the angle name in both branches; an overlap joint with h < b names the matching brace; and the names come out in the expected order.